When the board holds the disk log past the wait, the block kept for the next run carries an exit line with the run's original errorlevel, although under -E the run actually ends with 111. Where a shared file cannot be watched, the replacement still counts bytes up to the file's raw size, so it can include half a record. QATSM also prints the cannot-watch warning twice, once for the database and once for the log. Kept blocks should record the true exit, unwatched reads should stop at whole records, and the warning should appear once, with the same wording in every program.

Today `append_log_block` does two jobs. It appends the block together with any pending blocks, and when the result is kBusy it writes that same block into the pending file. The caller has no chance to change the block first, so the kept exit line says the original errorlevel. I plan to split the work. `append_log_block` will only append, and on success sync and delete the pending file. A new `keep_log_block` will add whatever block the caller passes, and it returns false if the pending file does not take the whole block. QATSM then keeps its lines with the errorlevel the run really ends on, which is 111 under -E when the run was otherwise OK. INSPECT keeps its lines unchanged and reports an error if keeping them fails. The header comment for kBusy and kFailed has to describe this new split.

In `watch`, `read_size_` is rounded to a whole record only on kBusy. When the file cannot be opened for watching, or the lease is kUnsupported, it takes the raw size, even though an unseen writer may be part-way through a record. I will round in every case except kHeld, and update the comment on `read_size`.

The warning text is currently written out separately in `StderrBoardListener` and in `BoardWait`. I will build it in one place, `cannot_watch_text`, and give it a fixed prefix. With that prefix, QATSM can check its own run lines with `says_cannot_watch`. It can then skip repeating the warning for the log, and under -E end an otherwise successful run with the unwatched errorlevel. Tests should check the kept block's exit line under -E, that a failed keep is reported as a failure, that the warning is printed once, and that an unwatchable file is read only up to whole records.